Several source files have drifted from the project's formatting style. Some lines run past the column limit, a comment in the search tests overflows, an `if`/`else` in the CSV reason cleaner sits on single lines, and a continuation line in the tolerance report is mis-indented. I'd like the yield report, yield CSV, tolerance CSV line, tolerance report and search tests brought back into the formatter's canonical layout so a format check passes and later diffs stay clean. Nothing should change in behaviour, output text or CSV columns. This is a layout-only cleanup.

In this file, `toleranceText`, `yieldReport` and `yieldCsv` already produce the right text. Their layout simply doesn't match what the formatter, probably clang-format, emits. Long string concatenations are wrapped by hand, aligned under the opening parenthesis or the `=`. The formatter wants to break after the `=` or `+=` and indent the continuation instead. The braced initializer passed to `tools::toleranceCsvLine` in `yieldCsv` is bin-packed across three lines. The formatter puts it one element per line, aligned after the opening brace. Nobody has reformatted these spots, so any format check would flag them. The same goes for the other files that change with this one: `csvReason`, `toleranceCsvLine`, `toleranceReport`, `toleranceCsv`, and the `cliffAndPlateau` helper and one comment in the search tests.

I'll let the formatter rewrite these regions and won't hand-tune them. Hand-tuning would just drift again the next time someone runs the tool. A config change that accepts the current layout isn't worth it either, because the rest of the code base presumably already follows the present settings. Reformatting only the offending statements keeps the change small and reviewable.

The risk is changing meaning by accident, so I want to check a few things. In `yieldReport` the ternary `(o.answer ? "" : " not reached")` must stay parenthesised inside the concatenation. In the `else` branch, the `printfText(...)` result must still be concatenated with `shareText(plain.best())` and the closing ")\n". In `csvReason` the `else if` must still bind to the inner `if` inside the range-for, and the loop body must remain that single if/else statement, so the commas-to-semicolons and quote/newline-to-space rules are unchanged. The rewrapped comment above `TheBestDesignFreeOfTheDipIsFoundBesideHigherDippedOnes` must keep its wording. In `yieldCsv` the initializer must keep all eleven fields in the same order, including the empty `{}` for position errors and the trailing `""` fingerprint.

No behaviour changes, so I need no new tests. The existing tests that pin down the yield report text, the yield and tolerance CSV lines and the search decisions should still pass untouched, and a clean run of the formatter's check mode over these files is the real acceptance criterion.